A serial port's setting names a path, and the open follows it wherever it points. If the setting names a missing file, a regular file, a folder or a named pipe, some modes can create a file there, empty an existing one, or hang on the pipe, instead of failing cleanly. Only a character device, such as a terminal, should ever open as a port. Anything else should fail in every mode with handle -1 and "Could not open file", and leave the file system exactly as it was.

A port already fails when its file is not a terminal: the existing test for that expects -1 and "Could not open file". The problem is probably when that check happens. If the open honours the mode first, with creation for "w" and "a" and truncation for "w" and "w+", and only then checks for a terminal, the damage is already done: a missing name gains an empty file, and a regular file loses its bytes. A FIFO is worse, because a blocking open for reading can wait for a writer that never comes. A folder may also slip through a read-mode open before being rejected.

A separate stat check before the open would race and would not stop a FIFO from blocking. So I plan to open the path without create or truncate flags, non-blocking and without making it the controlling terminal, then use fstat on the descriptor and accept only S_ISCHR. Only after that check does the requested mode take effect. Truncation and append make no sense on a device, so they never need to reach the open at all. Every refusal should give the same handle and message as the existing failure path. Whether the port code needs anything beyond that still needs a look.

The test sets NUMORA_COM6 to each of a regular file, a missing name, the scratch folder and a FIFO, and tries all six modes: w, w+, a, a+, r and r+. Each attempt should give -1 and the message. Afterwards the test checks that the missing name is still absent, that the regular file still holds "kept bytes", and that the FIFO is still a FIFO. It also confirms that COM7, the fixture's terminal, still opens for writing and closes with a result of 1.